Directory creation and errno-to-text helpers are copy-pasted in several pipeline sources, and the copies have drifted. The image carrier's failure message omits the path that failed. Tests also duplicate the same catch-the-failure helper. Everything should share one implementation so errors read consistently.

Right now the inner archive code and the worker each keep a private `create_directories` in an anonymous namespace. Each calls `std::filesystem::create_directories` with an error_code and throws a `JobFailure` formatted as the message followed by the path. The carrier builder inlines the same call, but it throws only the bare `ec.message()`, so the user cannot tell which directory failed. `system_error_text` is declared in the sibling temp file header and defined in its source, which is an odd home for a general errno helper.

I'll move both helpers into one `pipeline/file_system.h` unit and include it in these four places. That lets the `<filesystem>`, `<system_error>` and `<cstring>` includes go, and the carrier call becomes a single `create_directories` call. Every other user of `system_error_text` still needs a look so I can point it at the new header. In the tests, the two identical `failure_of` copies move into the shared support header as an inline function, with the needed includes. A test should check that a failed directory creation produces a message containing the path.